With remembered contents on, every catalogue scan reads every file, which takes far too long on a large store. Users want an opt-in option to check only a set percentage of the folder's bytes per scan, files verified longest ago first. Repeated scans should then cover every file.

The settings keys header holds only names and defaults. The scan keys stop at RememberContents and CatalogueFile, so nothing can ask a catalogue scan to read less than the whole folder. I am adding two keys: an on/off switch that defaults to off, and a percent stored as text. Storing the percent as text matches how Readers is kept. It also means a stored value can be missing, garbled or out of range. Both the options dialog's FormCreate and the scan itself need the same reading of it, so I am putting one inline helper in this header. It clamps to 1..100 with std::clamp, which needs <algorithm>, and falls back to a default of 25 when toInt fails.

Beyond this file, the options form needs a checkbox, a 1–100 spin box and a label, and the scan has to honour the share. Tests should pin down that the option is off by default, that the spin box range is 1 to 100, and that both values round-trip through OK. The window test should check that a 50% scan of four equal files reads two and reports two left.